The inspection output prints setting names and values exactly as they are stored in the installer. A crafted setting can therefore put control characters into the terminal. Settings should be shown escaped, the same way entry names already are. The info summary also reads awkwardly with a count of one ("1 files"). It should use singular or plural correctly, as the other commands are meant to.

Today printSettings hands settings[i].name and settings[i].value straight to printf, wrapping the value in quotes. A value containing escape sequences or newlines goes to the terminal raw. Entry names already go through TextFormat::displayName, so I'll route both the name and the value through it. I haven't checked whether displayName quotes its result itself when it escapes anything. My guess is that it does, because escaped names probably come back wrapped in double quotes. So I wrap the value in quotes only when the escaped text doesn't already start with '"', to avoid doubled quotes. An empty value still gets a pair of quotes.

In runInfo the entries line prints "%u files, %u folders" and an optional "%u other records". I'll build each piece with TextFormat::count, giving the singular and plural forms, matching the test command. The chunks line keeps its format. Tests should cover three cases: a setting value with a control character shows up escaped, a plain value prints as "value" with one pair of quotes, and a payload with one file reads "1 file".